On Windows, a program the process service starts without waiting for it is killed as soon as the service itself ends. On the other systems such a program keeps running, and that is what callers expect when they ask for no wait: they want a program left running after the service stops. Windows should behave the same way. Children the service starts for its own use and lets go should still end with the service, as they do today. The Windows test should pin down both behaviours.

Today the Windows process test `AChildStartedWithoutWaitEndsWithItsOwner` asserts the opposite of what we want. The test program runs itself again as the owner, with `kOwnerVariable` set. That owner makes a `CProcessImpl`, runs `hang-as` through `run(line, false)`, and waits until the child has written its id. Then it returns. The outer half reads the id and expects `childGone(pid)` to become true. So the test describes a child that ends with its owner, because the owner's job takes it down. That differs from the other systems. The platform layer needs a way to start a child outside the owner's job, and `run` with no wait should use it. I still need to check that `run` actually passes that choice through. The test is what I am rewriting here.

The first thing that breaks is how the owner is launched. `runProcess` captures the owner's output. Once a grandchild outlives the owner, it inherits and holds that pipe open, so the capture would not finish when the owner exits. I switch to `Process::spawn` with `nullStandardStreams` set and the variable in `environment`. I then wait on the owner with `kProcessDeadline`, treating an error as `TimedOut`, and require `Exited` with exit code 0. Losing the owner's output in failure messages is the price, and it is acceptable.

Checking that the child is still alive right after the owner exits would prove little. The job may not have closed yet, and the check could pass by luck. So the owner also starts a second `hang-as` child of its own through `Process::spawn`, writing to `idFile + ".own"`, and detaches it. That child is in the owner's job and must end with it. The owner waits until both id files are non-empty before returning. Outside, I first open the survivor with `SYNCHRONIZE | PROCESS_TERMINATE`. If the open fails, the survivor is already gone, and I fail at once with a clear message. Then I wait with `eventually` for `childGone(ownPid)`. Once the job child has gone, the owner's end has clearly been handled. Only then do I check that `WaitForSingleObject(survivor, 0)` returns `WAIT_TIMEOUT`.

Opening the handle before that wait matters. If I opened it afterwards and the survivor had died, the process id could in principle have been reused. Holding the handle from the start keeps the check tied to the right process. The handle also lets me clean up: the survivor waits forever, so the test must `TerminateProcess` it and close the handle, or every run would leave a hanging process behind. That cleanup needs `<windows.h>`, included ahead of gtest. The file's opening comment changes to say that children started without wait outlive their owner.

The spawn test for the platform layer pins the same rule one level lower. The helper program's `owner` mode becomes `owners`. It starts two children, the second with the outlive option, and prints both ids. That test's assertions change to match. This test, by contrast, covers the process service's own `run(…, false)` path. It also keeps the guarantee that ordinary detached children still die with their owner.

In the end the test should pin down three things. The owner exits cleanly within the deadline. The child it started for itself disappears. The child started through `run` without wait is still running at that point. The test is renamed `AChildStartedWithoutWaitOutlivesItsOwner`, and the `--gtest_filter` passed to the owner must use the new name, or the owner would run no test and write no ids.